The record list's accessor that hands back every record is named items(), which reads like a cheap view even though it returns a full copy of the list. Callers can mistake it for a view. I want a name that says plainly it makes a copy, with the tests updated to match.

The tests snapshot a list before some action and compare it afterwards, to show that refused input changes nothing. Here that means holding data.lst_mutaties in voor around the refused search texts. Other tests do the same with lst_mutaties. This only works because the accessor returns an independent vector that later edits cannot touch. The name items() hides that, so a reader can take it for a view or an iterator pair. Renaming the accessor to kopie() makes the copy explicit where the snapshot is taken. I prefer this to keeping items() as an alias, because an alias leaves the misleading name in use.

Every caller has to move over, including the other test files and the small items(const Recordlijst&) helper, which can keep its own name and forward to the new call. Production callers probably need the same check. The assertions themselves stay the same: the snapshot must still equal the list after a refused action, and Bestand_gewijzigd must stay 0.